The statistics viewer has to let the user pick a statistics file from disk and load it into its grid. Handlers may only show boxes through the project's dialogs interface, and today that interface covers message boxes and one-line input boxes only. There is no way to ask for a file without calling Qt directly, which would leave the open-file step untestable on the offscreen platform. I want a file-open prompt offered the same way. It should start in a given folder, accept any file and return the chosen path, with an empty result on cancel. Tests need to be able to script the answer and check which folder and caption were asked.

Right now the Dialogs interface has two pure virtuals, message and input, plus shorthands built on them. QtDialogs implements them with real Qt boxes. ScriptedDialogs records each box as a Record tagged by Kind (Message or Input) and answers from a queue of Answer values, falling back to a default when the queue is empty. The statistics window is going to need a file-open step. If it called QFileDialog itself, the offscreen tests for that window could not get past the button, and it would also break the rule that handlers never reach Qt boxes directly.

I'll add a third pure virtual, openFile(parent, caption, folder), that returns a QString. An empty string means cancel. That matches the QFileDialog::getOpenFileName convention, so QtDialogs can simply forward to it with no filter, which gives "any file". I thought about returning a struct like InputResult with an accepted flag. A path is never legitimately empty, though, so a plain string is enough and keeps callers simple.

For the test double, I'd rather reuse the existing Record and Answer than add new structs. Kind gets an OpenFile value. The folder goes into Record::initial, and I'll update the comment so it doesn't lie. The box text stays empty. The answer's text carries the chosen path, and accepted decides between that path and an empty string. A pushFile(path, accepted) helper mirrors pushInput. With nothing queued, the fallback behaves like an input box: it is cancelled after the default nested loop, so a forgotten answer doesn't silently open something. The comment on setDefaultLoopMs has to say that as well, along with the header comment at the top.

There are edge cases. An answer pushed with accepted false must return empty even if its text holds a path. The record still needs the window-visibility and timer-hook fields filled the same way as the other kinds, so it should go through the shared record() helper, probably with Ok | Cancel as the nominal buttons. Every Dialogs subclass must now override openFile, so any other implementation in the project needs a look, or it will no longer compile.

Tests should check three things. Picking a file through pushFile and clicking the open button loads that file. The record has Kind::OpenFile, the expected caption and the data folder in initial. A cancelled or unanswered dialog leaves the grid as it was. The statistics window tests can drive this through a small open(name) helper.